If the station stops while the access engine is deciding on a card read, it destroys the MW link. That can happen because the engine lets events in during its decision. The link's byte handler then carries on with freed state, and the port it is reading from is deleted under it. A stop that comes in the middle of a delivery should end the handling cleanly, with nothing leaked.

Today ComPortRxChar loops over mwYanitAyikla on m_tampon and calls kartOkundu for every 'Y' reply from the polled address. kartOkundu calls into the engine, and the engine's passage writer can spin an event loop. If the station stops during that loop, it destroys the MwBaglantisi. When control comes back, the loop reads m_tampon, m_liste and m_sira of a dead object. The destructor also deletes m_port, but we are still inside that port's signal emission. I will hold a QPointer to this across kartOkundu and return at once if it went null. I will also count the nesting of deliveries in m_teslimde. When the destructor runs with the count above zero, it releases the port and calls deleteLater instead of deleting it, so the emitter outlives its own emit.

The test sets the engine's kararSirasinda to reset the link. It injects a card reply followed by a second 'Y' reply, and checks three things. The link is gone. Only one engine call happened, so the second reply was not handled. The port survives until deferred deletes are flushed and is gone after that.